Two places decide which stage a generated file such as "Etap2data.java" belongs to, and they parse the name differently. A file with an oversized number, like "Etap99999999999.java", can be credited to stage 1 in build-error origins. The packager can also ship it when it should not. Both should agree and treat such files as belonging to no existing stage.

Right now the build-error `origin` helper and `Packager::gameSources` each keep their own copy of the `^Etap(\d+)(data|extra)?\.java$` regex. `origin` reads the number with `toInt()`. That returns 0 on overflow, so an index too big for an int becomes level 1 and passes the `level < 1` check. The packager uses `toLongLong()` and compares the raw index with `>= levelCount`. That works for "Etap99999999999" but would fail the same way past the long long range.

I'll move the parsing into the codegen stage-class module, next to `stageClassFileName`, so both callers share it. It will return the 1-based level and whether the file is the stage class itself, or nullopt for other files. Any index that fails to parse, or whose level would not fit an int, becomes INT_MAX. That way every caller only needs `level > count`, and the `level < 1` check goes away. The packaging test should add "Etap99999999999.java" and pin that it is left out, while "Etap10.java", "MyGameCanvas.java" and the in-range stages behave as before.